The block estimator keeps its fixed numbers in a private block at the top of its source file: the two written-out thirds, the edge-search limits, the fallback edges, the tail-mass bins and the cast scale. Tests and other parts of the engine cannot refer to them by name. The file also declares a local struct named ChannelLevels, the same name the user-facing per-channel level settings go by, which is confusing and can clash. I want these numbers shared rather than private, the name clash gone, and every output unchanged to the last bit.

Today an anonymous namespace at the top of the file defines massThird as 0.3333 and edgeAndMeanThird as 0.3333333. It also holds the search ends 126 and 129, the unfound edges 127 and 128, the tail-mass bins 79 and 176, and castScale as 0.2. darkEdge, channelCast and estimateBlock all use them, and channelCast returns the sum times castScale. A struct ChannelLevels then holds the black and white points that channelLevels derives from the soft-clipped edges plus the soft-clipped half cast. That struct shares its name with the user's per-channel settings type that the frame pass takes. Inside the anonymous namespace it shadows that type, so readers of the file and of the tests have two different things called ChannelLevels.

I will take the constant block out of this file so the numbers live in one shared place. They probably belong in the estimate header, where tests can check the edge searches and the thirds against named values. I still need to confirm which header this file includes and make sure it gets them there with identical types and values. A switch to divide by 3 would break bit-for-bit agreement, so the written-out thirds stay exactly as they are. The local pair becomes ChannelPoints, with the function renamed to match, because it holds a black and a white point, not levels. The call sites in estimateBlock change only in name, and the returned BlockEstimate keeps its order.

Tests should show that nothing moved. The cross-build digest test has to produce the same bytes. A solid 150/100/60 frame has to keep its block and frame levels and come out as 142/95/62. A grey 100 frame has to keep its small but non-zero cast from 0.3333333 and pass through unchanged. The edge-search test should still find edges at 125 and 129, never at 127 or 128.